When the exam's student roster is loaded, some problems in it are handled badly. If one student id is given to several exam codes, nothing warns about it, so the sheets for those codes can land under the wrong student or under none. Codes that carry leading or trailing spaces are used without any notice. When the roster cannot be had, no reason is kept that later steps could report. I want the roster load to catch these cases and name them in the log, so whoever runs recognition can fix the platform's roster before grading.

Right now `getStudentInfo` does everything in one body. It clears `studentMap`, `studentHash`, `rosterList` and `repeatedCodes` and requests the roster. It then reads the reply through `PlatformReplies::readRoster`, fills the maps and logs. The only clash it logs is a code that names more than one student, using a `named` set so each code gets one line, in roster order. The roster reader can now report more than that: ids shared across several codes (`sharedIds`) and a count of codes that had white space trimmed. The window neither keeps nor logs either. When the roster comes back empty or the request fails, the reason goes only into a log line or a message box, and nothing is stored for a later step to read.

I'll split the function. A private `clearRoster` resets every roster field, the new `sharedIds` and `rosterProblem` included. A public `takeRoster(const Roster&)` holds a parsed roster and logs what is wrong with it. `getStudentInfo` keeps the request and calls `takeRoster` on the result. The header describes `takeRoster` as the exam command's roster step after its request. That suggests other code wants to hand in a roster it fetched itself, which is why I'm not leaving the handling locked inside the network function. `takeRoster` calls `clearRoster` again on its own, so a caller that never went through `getStudentInfo` still starts from a clean state. In `getStudentInfo` that second clear is redundant but harmless.

`rosterProblem` gets set in two places. One is a failed reply, where it takes the reply's `bareFailureText`, wrapped as "获取学生信息失败（…）". The other is an empty roster, where it takes `roster.problem`. A successful take leaves it empty, because the clear at the top resets it. The box for a failed reply is still skipped when `quitRequested` is set, but I set the problem text before that check so it is kept either way.

For the logging I walk the students once and keep two guards, `namedCodes` for strings and `namedIds` for ints. That way each repeated code and each shared id is named exactly once, at the first student that carries it. A student can trip both checks; each line stands alone. The shared-id line names the id with `QString::number` and lists the codes through a `studentCodesText` helper, which I still need to check exists and gives "name（考号 code）" joined by "、". The trimmed-code notice is logged only when `trimmedCodes > 0`. The "leftOut" line stays as it is. The success line still counts `studentHash.size()`.

Beyond this file, the header needs the forward declaration of `PlatformReplies::Roster`, the `takeRoster` declaration, the `sharedIds` and `rosterProblem` members, and the private `clearRoster`. The `SharedIds` type has to come from the roster reader. Whatever matches sheets to students should probably refuse codes whose id is in `sharedIds`, the same way it refuses `repeatedCodes`; that needs a look.

The roster test should feed in several entries. One is a student listed twice with the same data, which must count as one student and not a repeat. Another is a code with spaces around it, which must be looked up trimmed. Another is two codes sharing id 508. The test should then check the map keys, the count of 7, the order of `rosterList`, that `sharedIds` holds only 508, that the text "重复" appears exactly twice, and the exact wording of both the shared-id line and the trimmed-code line. The window test should check that a sheet with a shared id fails and gets no student id.